In the fast year loop, an hour in which events fire costs several times a quiet hour. Much of that cost is calls and reloads between the per-instruction-set quiet-hour scan, which is compiled for AVX2, AVX-512 or scalar code, and the generic replay and re-check code around it. I want the scan, the replay of an event hour and its re-checks to run as one function per instruction set, so that event hours get cheaper without any change to results.

Today the AVX2 checks file hands out a scan function through `scanOf`, which returns a `QuietScan` pointing at `scanQuietHours`. `HourChecks` carries `checkWord`, `scanQuietHours` and `nextLossHourAvx2` alongside it. Everything else in the year loop, meaning stepping units and the tie and re-checking lanes after an event, is probably compiled without the AVX2 target and reaches back into this file through function pointers. The fix is to write the year steps once in a header, `year_steps.hpp`, inside an unnamed namespace and under an `ADEQUACY_CHECKS_TARGET` attribute. Each checks file then includes it with its own target (empty for scalar, avx2 here, avx512f there), and the whole loop inlines against that file's kernels. I prefer templating on a `Checks` type with static `scan`, `check` and `checkAfter` members over passing the existing function pointers into shared code. Pointers would keep exactly the calls I want gone, and a template lets AVX-512 pick a specialised in-register variant per vector count.

For AVX2, `checkAfter` can reuse the generic `wordsAfter<Avx2Checks>`. That helper checks only the words that matter: word 0 when `lane < 64`, word 1 when there are more than 64 lanes. Then `stepsOf` returns `stepsWith<Avx2Checks>()` in place of the scan, and `HourChecks` takes it. This file now needs the fast_year, loss_of_load, tie, units and year headers before the include. Tests should pin down that all three instruction sets give bit-identical years. They should cover event hours with second draws, tie steps, and lane counts just above 64.